When a stroke finishes, its undo snapshots of the layer's before and after pixels are captured for the stroke's whole drawn region, even though only the tiles the stroke touched are kept. Registering undo also depends on a second delegate callback delivering those tiles later in the same turn. The snapshots should only ever hold the stroke's own tiles, so memory and readback scale with what was actually drawn. The undo step should be registered as soon as the committed stroke is reported.

Today `strokeRendererDidCommit` receives full-region `after` and `before` bitmaps plus an origin. It stashes them with the layer's uuid in `pendingCommit_` and waits for `strokeRendererDidCommitIn`. That second callback turns each tile into a part relative to the stored origin, hands both bitmaps to `StrokeSnapshot::encode`, which packs the parts on a worker, and registers the undo. On the renderer side, `snapshotTexture` makes two region-sized textures per stroke, guarded by `pendingSnapshots_`, and a blit synchronizes them. So a long, sparse stroke pays for a region-sized copy twice, and the controller carries state whose correctness rests on callback ordering.

The renderer already knows the marked runs when it finishes the stroke. So I'd have it write straight into two packed RGBA8 bitmaps sized by `StrokeTiles::packedSize(runs)`, and pass the parts along in the commit callback itself. The controller can then register the undo immediately through a new packed entry point on `StrokeSnapshot`. That entry point skips `pack()` and only TIFF-encodes on the global queue. This removes `PendingCommit`, the stash and the reset, and `strokeRendererDidCommitIn` goes back to invalidating the canvas. I prefer this to keeping the stash with smaller textures, because the ordering dependency is the fragile part.

Edge cases: a null layer, `before` or `after` still registers nothing. The packed constructor should check that the bitmap size equals `packedSize(parts_)` rather than containment. The coordinate frame of the parts the renderer now sends must match what the restore path expects, since previously they were relative to the origin; that needs a look. The header signature, the snapshot constructor flag, and any cleanup of `pendingSnapshots_` in `complete` probably change too. Tests should pin down that undo and redo restore exactly the stroke's tiles, that a stroke written nowhere registers no undo, and that a mismatched packed size trips the precondition.